Stepping the channel position up or down misbehaves when the stored current position is the largest 32-bit integer. Adding one to that value overflows, which is undefined behaviour, so the wrap-around result cannot be relied on. Stepping from such a position should land on a sensible slot in either direction. The wrap-around test should cover this case.

Today ChannelLists::StepPosition reads the old position and computes next as old + 1 or old - 1 in std::int32_t. After that it clamps: to 1 if count is 0 or next exceeds count, to count if next is below 1. A stored position of 2147483647 makes old + 1 overflow a signed 32-bit int. That is undefined behaviour, and in practice it probably wraps to a large negative number, so stepping up would wrongly pick count. I will do the step in std::int64_t, test the bounds on that wide value, and narrow it only when it is already known to lie in 1..count. Clamping old before the step would also avoid the overflow, but it adds a separate rule. The wide step keeps the existing wrap logic as it is and just makes the arithmetic exact.

The edge cases matter here. Stepping up from 2147483647 with count 3 goes past count, so it gives 1. Stepping down gives 2147483646, which is still above count, so it also gives 1, not count. That follows from the existing rule order, where above-count is checked before below-1. The test should pin both directions for kSourceTV with count 3 and position 2147483647, each expecting 1, next to the existing wrap cases.